When a download starts, the updater makes its temporary file beside the launcher and then waits for a lock on it. Another launcher clearing leftovers can hold or remove that name between the create and the lock, so this launcher may write to a file that is no longer under that name. The updater should get a file it really holds under its own name, or pick a fresh name.

In this file, `hold_name` sits in the anonymous namespace. It takes a non-blocking `flock`, then checks with `fstat` on the descriptor and `lstat` on the path, through `same_file`, that the name still points at the same inode. The updater cannot reach it, so its download path creates a name with `mkostemp` and calls `flock(LOCK_EX)` without checking anything. That blocks while another launcher's clearing holds the file, and then continues even if the clearing has removed the name. I am moving `hold_name` out of the anonymous namespace and declaring it in the header, so the updater can loop: create, try the hold, and retry with a fresh name on failure. Using `lstat` rather than `stat` means a symlink planted at the name also counts as not ours.

The test should build a fresh exclusive file per case and confirm the result is true only when the file is untouched. It should be false when another descriptor holds it, when the name is removed, when it is removed and recreated, and when the name is replaced by a symlink to the moved file.